The relay's console window shows log lines, but nothing tells at a glance how the relay is doing. Its title should carry live figures: how many viewers, whether a camera is connected and its name, how much has been sent, and the uptime. These figures should refresh about once a second.

Today ConsoleWindow only appends lines and can be shown in front. I want one pure function that turns a small set of figures into the title text, and a thin method on the window that sets it. Keeping the formatting apart from the widget lets a test check the wording without driving a real relay. The window method then only needs one check that the title is passed through. A screenshot of the console as an edge of the broadcast will also show the title, drawn above the grab, because Xvfb has no window manager.

The test should pin the edge cases. Zero viewers and exactly one viewer need the singular and plural checked. There are three camera wordings: no camera, camera on, and a named camera. Byte counts below 1024 print as whole bytes, larger ones print in KiB, MiB, GiB or TiB with one decimal. Uptime is hours, minutes and seconds with padded minutes and seconds. From 86400 seconds on a day count goes in front. Negative uptime is clamped to zero.